The test-piece generator can only render the one piece whose song tempi cycle through the fixed tempo table, so a test cannot build a piece whose songs follow another tempo sequence. We need a way to render long pieces with any per-song tempo, plus a DJ-style mix of nine 5-minute songs whose tempi jump up and down. That lets us check that the tracker follows every song of a mix at its own tempo, at every sample rate.

Today Render loops over songs until the piece reaches the requested minutes. For each song it asks SongTempo(song) for the BPM, renders kSectionsPerSong sections at that tempo and hands them to the sink in pieces of at most one section. The tempo source is hard-wired, so the only way to get different tempi is to change the shared table, and that would break the existing long-piece tests.

I'll move the loop into a template, RenderSongs, that takes a tempo callable `tempoOf(k)` next to the sink. Render then calls it with SongTempo, so its behaviour is unchanged. A callable fits better than passing a second table because tests can use any rule, and SongTempo can be passed by name. Beside that I'll add the mix: a constant table of nine tempi (95, 128, 110, 140, 120, 175, 100, 150, 95), the song count and length, and MixTempo, which takes the index modulo nine. The modulo matters because RenderSongs keeps asking for more songs as long as the piece is not yet long enough. With the modulo, a piece longer than 45 minutes repeats the mix instead of reading past the end of the table.

The long-piece test probably needs a helper that tracks any tempo function, plus a check per song with about 10 s cut off each end. That check has to allow for the windowed engine halving tempi above 165 BPM, since the mix's 175 BPM song will be reported at half tempo. The test should pin down that every song's median beat gap is within 1 % of its expected half-beat, for both the mix and the original piece.